The report text writer prints to the report file at the end of every call. Reports make many calls with only a few words each, so output goes out in a great many tiny prints. The writer should collect its lines and write them less often, for example once per paragraph. No text may be lost or written to the wrong file. That includes lines of an unfinished paragraph when the output moves to another file or the file is about to be closed.

Today each SchrijfTekst call builds a Verstuur object. Its destructor prints whatever the call gathered in uitvoer to HM().UitvoerNr, keeps the first write error for NeemSchrijfFout, and clears the buffer. So every call costs one print. I want the buffer to live across calls and be printed only when a call ends a paragraph (einde equal to kWaar), or when it has grown past a fixed size so memory stays bounded. The catch is which file the buffer belongs to. If I printed to whatever HM().UitvoerNr is at flush time, a writer that switches files mid-paragraph would send the old lines to the new file. So I remember the file number the lines were gathered for. At the start of a call, if HM().UitvoerNr differs from it, I flush first and then take the new number.

Closing is the other gap. The writer cannot see the close, so pending lines need an explicit flush that callers make before files::Close. LijstRapport::Open and Sluit need it, and so do the test helpers that close files directly. NeemSchrijfFout should also flush first, so a write error from the pending lines is reported before the file closes. A test should write an unfinished paragraph to one file, switch the number, write another, then flush and close both. Each file should hold only its own lines, without the held-back last word, and no error should be left.